Within a folder listing scope, looking up many file names still asks the file system over and over whether the same paths exist, such as the folders above many names. Loads of models with many maps spend time on these repeated checks. Within a scope, each path should be checked only once, and the answers must stay the same as before.

Exists now calls fs::exists with an error_code every time it is asked. The per-scope Listings struct already remembers, for the active scope, each folder's names and whether that folder is readable. So folder reads are paid once, but existence checks are not. Resolving many names under the same parent folders keeps asking about the same paths. I'll add an exists map to Listings, keyed by the path string. When there is an ActiveScope, Exists does a try_emplace and only calls the file system on the first insertion. With no active scope it behaves as before. This follows the pattern Listings already uses, so a scope still gives one consistent view of the disk and the cache is dropped with the scope.

The key is the exact path string, so different spellings of one path are cached separately. That keeps answers correct, but it saves less across case variants. A file created after a path was cached will not be seen until the scope ends, and that is the same staleness the folder listings already have. A test should check that lookups inside a scope give the same results as outside one, across mixed letter case.